The store and UI test suites each build daily-progress history files with their own private helpers: a day with green time in one hour, a whole file for a list of days, a New York timestamp, and the nobody user ID. The copies have drifted in small ways, such as a literal version number in one and the current version constant in another, and some behaviours are checked twice. I want one shared way to build these files, used by every suite, and each behaviour checked in one place. Coverage of what the progress store does must not shrink.

The progress store test file builds its fixtures locally. In its anonymous namespace it has dayWithGreen, which fills one hour and the day total with the same green seconds, and fileWithDays, which wraps the days in a DailyProgressFile with the America/New_York zone and encodes it. The data folder test has its own zero-argument progressFile that builds a single 2025-06-02 day by hand with a literal version 1. The progress page UI test writes the JSON through QFile and has its own newYork helper without a seconds argument. All three produce the same kind of file through different code, so a change to the format means editing three places.

The plan is to move dayWithGreen into the shared store test support, next to samplePreferences, and add progressFile(days) there. progressFile encodes with DailyProgressFile::currentVersion and America/New_York, so it gives the same bytes fileWithDays gives today. In this file every fileWithDays call becomes progressFile, including the one inside fileWithGreen and the twoDaysAlike, off-by-more-than-tolerance and moreThan25Hours cases of the untrustworthy suite. fileWithGreen stays local because only this file uses it. The local helpers go away, and so do the DailyProgressFile and cmath includes, even though the otherZone and version2 cases still call encodeDailyProgress directly. I also move the gtest include below the Qt ones so the include groups read consistently. I could have kept fileWithDays as a thin alias, but that keeps two names for one thing, which is the duplication I am trying to remove.

In the other suites, the data folder test's dailyProgress entry becomes progressFile({dayWithGreen("2025-06-02", 10, 60)}), so it writes the same 60-second day as before. The UI test's open() writes through progressFile, writeBytes and TempFolder, and its newYork calls gain the seconds argument. nobodyID loses its private definitions in the support source and in the data folder test, so it probably has to be declared once in the support header. I need to check that before building.

On the overlapping tests: noFileMeansAnEmptyHistoryAndNothingWritten only covers the start of savesThirtySecondsAfterTheFirstChangeAndAtOnceOnFlush, which also begins from a missing file. I fold its checks into the start of that test: the history is empty, there is no error message, a flush writes nothing, and no file exists. Then the separate test goes. The order matters here. The flush has to run before the first reading, otherwise it would write a file and the check would be meaningless.

The same save test also checks that the file ends up with 0600 permissions and its folder with 0700. Those checks fit better in the data folder test, which goes through every data file, daily-progress.json included, and is probably where modes and ownership are checked. Before I drop them here I still need to confirm that suite really checks both the file and the folder mode for the progress file. If it does not, the checks should move there instead of simply disappearing.

What the tests must still pin down: a missing file means an empty history, no error, and no file after a flush. Saves happen thirty seconds after the first change and at once on flush. A valid file loads sorted, and a day total 9 ms off its hours' sum is accepted. Every untrustworthy variant is still rejected, with the same bytes as before, because progressFile encodes the same zone and version that fileWithDays did.